The test helpers read the registry only through the default view of the test program. Now that we build a 64-bit flavour next to the 32-bit one, tests need to say which view they check: this flavour's own, or the other one. Setup, Winlogon's UIHost and the player CLSID land in a particular view on 64-bit Windows, and the tests should be able to confirm both where a key is and where it is not.

Today KeyExists, ReadRaw and ReadString open keys with plain KEY_READ. So a 32-bit test binary on 64-bit Windows reads through WOW64 redirection and sees HKLM\Software in its own redirected view. A 64-bit binary sees the 64-bit view. That is fine for reading back what the same flavour wrote. It cannot show that the 64-bit setup leaves the 32-bit view untouched, or that UIHost is written where Winlogon reads it. I'll give these helpers an optional REGSAM view, defaulting to 0 so existing callers keep today's behaviour, and OR it into the access mask. ReadString passes its view on to ReadRaw.

Passing KEY_WOW64_64KEY or KEY_WOW64_32KEY at each call site would make the tests work out pointer size again and again. Instead I'll define two constants in the header. kOwnView is the view this flavour's programs use; kOtherView is the opposite one. Both depend on sizeof(void*). On 32-bit Windows the flags are ignored and there is only one registry, so kOwnView is always a correct read there. Checks on kOtherView only mean something on 64-bit and should sit under _WIN64. The tests to write are these: the install test reads DisplayName in the own view and confirms the uninstall and CLSID keys are absent from the other view; the logon test reads UIHost in the own view.